The render command always writes the picture at its full drawn size. To make previews or thumbnails of a pattern, users have to resize the output with another tool afterwards. We want render to take a `--size N` option that makes the picture fit inside N by N while keeping its aspect ratio. It must never enlarge a small picture, and it must reject sizes that are not usable.

Today runRender parses --gray, --no-grid, --cut-lines, --zoom and --area. It calls RenderExportPicture and saves the result unchanged, so the output size depends only on zoom, grid and area. I will add a fitSize setting, where 0 means "as drawn". I scale after rendering, using QImage::scaled with KeepAspectRatio and SmoothTransformation, and only when either side is larger than the limit. That way thumbnails keep all drawing logic untouched. Deriving a zoom level instead would be awkward because zoom steps are coarse and would not hit the target exactly. The option accepts whole numbers from 1 to 4096. Anything else, including a missing value, goes through usage() and exits with 2. The usage string needs `[--size N]` added.

The tests should pin down three things. With 64, the output is the full picture size scaled with KeepAspectRatio into 64x64. With 4096, the picture keeps its original size because it is never enlarged. The sample colour should still be red in both cases. They should also check that "0" and "big" are refused with exit code 2.